The textbook reader window is only a topic tree and a page viewer. There is no way to go back or forward between pages, to change the text size, to print a page or save it as PDF, or to search the textbook. Pressing Enter in the topic tree does nothing; only a mouse click opens a topic. Every run starts with no page open. The reader needs a page menu with the usual keyboard shortcuts, mouse side-button and Ctrl+wheel support, search across the whole textbook, and memory of the last page and zoom between runs. Keyboard users and people with weak eyesight need these most.

Today the window builds the topic tree and the embedded browser and connects only the tree's left click to TreeView1Click. That handler maps the item's page number through PageRule::address and calls Navigate. Nothing watches where the browser actually goes, so following a link inside a page leaves the tree's selection stale. No history is kept. The zoom factor is whatever the browser defaults to, and nothing is persisted. TopicTree overrides only mouse presses, so Return and Enter fall through to the stock tree, which does not open the topic.

I want one "Страница" menu holding Back, Forward, Zoom in, Zoom out, Reset zoom, Print, Save as PDF and Search. Building the actions from a small table keeps the names, texts, shortcuts and handlers together. Each action gets Qt::WindowShortcut so the keys work while focus is inside the web view. I give Ctrl+= as a second binding next to Ctrl+Plus, since Plus needs Shift on most layouts.

For history I could lean on QWebEngineView's own back and forward. But pages load through the CppWebBrowser wrapper, which counts navigations and records the last address, so I keep my own history fed from urlChanged. Going back or forward then calls a new CppWebBrowser::open(QUrl), which updates the wrapper's bookkeeping the same way Navigate does. The enabled state of Back and Forward follows that history. To keep the tree in step, I record the page the window itself requested, m_requestedPage. pageChanged then reselects a topic only when the URL was reached by a link. Otherwise the user's own selection change in the meantime would be overwritten.

The mouse side buttons and Ctrl+wheel go to the web view's inner render widget, not to the form, so overriding events on the form is not enough. I install an application-wide event filter. It reacts only to widgets whose window() is this form, and for the wheel only to widgets that CppWebBrowser1 is an ancestor of. It acts on press and swallows the matching release. A wheel event with a zero vertical delta passes through untouched. Page loads may reset the zoom, so on loadFinished I reapply m_zoom if it differs. That same hook runs a pending findText queued by a search result. The search panel floats over the client area at the right. It is sized between 240 and 420 wide and at most 520 tall, and is repositioned on resize and when it opens.

Printing is asynchronous. The QPrinter has to outlive the dialog, so I hold it in a unique_ptr until printFinished and refuse a second print while one is still running. A failed PDF export shows a message with the file name. Startup restores the last page once, in FormShow, and only if that file still exists under the program folder. Zoom and page are saved on each page change and zoom change. Other files need work too: a viewstate module holding the reader state, history and the zoom steps; the search panel; the new header members and signals; and the browser's open method.

Tests should pin down these behaviours. Enter on a tree item opens its topic. Back and Forward enable and disable correctly. A link click moves the tree selection, but a page the window requested does not override a later manual selection. Zoom survives a navigation and persists across runs. A restored page that has since been deleted is skipped. A search result opens its page and marks the matches. A second print is refused while one is still pending.